Asking for a particle group by an index outside the valid range currently indexes the group storage directly, which is undefined behaviour. Callers, including destruction listeners running mid-step, should instead get a null group back for any out-of-range index, negative or too large.

Right now GetParticleGroup(n) simply returns m_groups[size_t(n)].get(), so a negative n wraps to a huge index and anything at or past GetParticleGroupCount() reads past the vector. I want it to return nullptr unless n >= 0 and n < GetParticleGroupCount(). I rely on that comparison rather than on the size_t cast, because the cast turns -1 into something that is no longer obviously out of range. I keep it inline and const and note the null contract in the header comment. Another option is an assert, but that still leaves release builds reading out of bounds, and a null return is easier for callers to check.

This pairs with Solve now setting m_stepping before RemoveZombies and clearing it on the early return. That way a listener that creates particles during removal gets -1. A test should pin down that index 1 with one group and index -1 both return nullptr, while index 0 still returns the kept group.